The source tree has inconsistent formatting. Include blocks are not in alphabetical order; "transport/..." headers, for example, sit between "data/..." or "widgets/..." headers. Short function bodies are squeezed onto one line next to the signature, and some statements run past the line width the rest of the code keeps to. We want one uniform style across the project so that diffs stay small and reviews stop arguing about layout.

In RecordStore the include list puts "transport/Errors.h" before "data/RowWriter.h", which breaks the alphabetical order that the other groups follow. Two one-liners, store and setError, hold their whole body on the signature line. The status check in changeCount, which tests for Inserted, Modified or Deleted, goes past the line width. None of this changes behaviour. It is layout only: the include set is the same, and every expression stays exactly as it is.

I'm applying a single consistent rule set across the whole tree and not patching files by hand one at a time. Other files get the same treatment. Includes within a block are sorted. Single-line function bodies outside a class definition are broken onto their own lines. Long throws, calls and conditions are wrapped, with continuation lines aligned under the opening operand or parenthesis. Access specifiers get a two-space indent. Because the rules are mechanical, the same result comes out everywhere. The one risk I can see is include order: if a header only compiles because of something pulled in before it, the new order would expose that. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed, since the behaviour is identical.